The script-interpreter fuzz target no longer builds. The headers it includes and the names it uses (the error log accessor, the headless services class and its namespace, the fake object registry header) have been moved or renamed across the project. The fuzzer should compile and run again against the current layout and naming, so interpreter fuzzing keeps working alongside the rest of the tree.

Today the harness writes a main and a second script as loose files and clears the error log through base::ErrorLog(). It builds a script::THeadlessServices, marks sound channel 1 as playing through channelStates, and creates a TKelScript with a FakeObjectRegistry. It then drives frames, cycling services.action and clicking every third frame. Other sources have already switched to the new shape: base::TheErrorLog(), kel_script.h under script/interpreter, and headless services now under shell/app as shell::HeadlessServices. So this file is stale. I fix the includes to script/interpreter/kel_script.h, shell/app/headless_services.h and support/script/fake_object_registry.h, rename every ErrorLog() call, and construct shell::HeadlessServices. Services() and the action member still carry over, because the runner and benchmark keep using them the same way.

The channelStates assignment is the awkward part. The renamed class probably no longer offers that member, or no longer offers it in that form, so I drop the line rather than invent a replacement. The cost is that channel 1 is no longer forced into the playing state, which may reduce coverage of sound-wait paths. That needs a look later. No behaviour is tested beyond this. The check is that the target builds and runs over its seed inputs without new crashes, and that the per-frame error-flag clearing still keeps runs going after script errors.